Structure templates travel badly today. A keyword that another tool stored with a line break is written into an exported template as extra lines, and importing that template turns the lines into bogus entries. A template saved as UTF-8 is read as Windows-1252, so umlauts and euro signs come out garbled. The command-line import cannot read a template from standard input with "-", because the file gets opened twice. A character that Windows-1252 cannot hold goes unreported. Wanted: keywords that stay on one line, correct encoding detection, piped input, and a clear failure message with nothing written.

Right now ExportStructure builds its lines through StructureLine, which appends item.Name as it is. Any LF in a name breaks the line, and the "-"/"+" layout falls apart. ParseTemplateLine takes the rest of a line up to a NUL as the keyword and trims spaces. A stray CR inside a line therefore stays in the keyword. I want one helper, KeywordOnOneLine, that both sides use. It turns every CR LF, CR or LF into one space, so a name exported and imported again keeps its shape. The cases to test: "e\r\n\r\nf" gives two spaces, and a leading "\n+ falsch" ends up trimmed to "+ falsch" rather than opening a folder. The header comment should say it applies to listings as well.

For encoding I don't want a new option. A UTF-8 byte-order mark means UTF-8, and I strip the mark. Otherwise the file counts as UTF-8 only if it has bytes above 0x7F and every line is strictly valid UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Lines split at LF, and no multibyte sequence contains LF, so I can check each line separately. A single broken byte sends the whole file to Windows-1252. A keyword that Windows-1252 cannot store makes the import fail with a message and write nothing. A comment line with such characters still imports fine.

The CLI currently opens the file first just to see if it is readable, then the service reads it a second time. That does not work for a pipe. So I split the import into an overload for a path and one for a FILE* (stdin), with a shared ImportLines behind both. Each returns its failure in pstrFailure, and the CLI simply prints that text. Export gets a matching FILE* overload, with StructureLines factored out. Tests should cover the round trip, each encoding case and a failure from an unreadable path.